The picture-rendering entry points each repeat the same shell start-up: the translation catalogue, setup.xml, app name, look, and the language suffix. They also each carry their own copy of the child-by-name helper. Every renderer should start the shell the same way from one place, so the copies cannot drift apart.

Right now renderDetail gets ToolApplicationHull::instance() itself. It adds the "VantrelData" catalogue, initializes with setup.xml, sets the app name, calls dressLikeTheShell(), and then computes "-zh" when language() is 1. renderWindow repeats the first five steps word for word, minus the suffix. This file also defines a file-local `named` template that probably exists elsewhere too. I'll move the start-up into a shared helper, startLikeTheProgram(argc, argv), placed next to loadFirstExample. It returns the suffix, and renderWindow can simply ignore it. The only alternative is a helper that returns nothing plus a separate language query, but that is two calls for one job.

The shared header then needs to include QWidget rather than forward-declare it, because `named` moves there as an inline template. The Sarnet include can leave both renderer files. argc must still be passed by reference, since initialize may consume arguments. A test should confirm that both renderers still produce pictures under a Chinese setup with the "-zh" names, and under the default language without them.